The "frame-NNNNNN.png" file name is built by hand in two places: in the offline frame renderer and in the render-output benchmark. If either copy changes, the benchmark no longer writes the same files the renderer does. The frame file name should be defined once and used by both.

Today render_frames builds each PNG name inside its png consumer lambda. It fills a 32-byte char buffer with snprintf using "frame-%06llu.png" and f.number, then joins the result onto png_dir. BM_RenderOutput repeats the same snprintf with its own frame number `n`. The header comment on FrameDestinations already promises frame-NNNNNN.png, so the format is part of the contract. I want one function that maps a frame number to its file name. It goes in the header next to FrameDestinations and returns a std::string, so that header now needs <string>. I could have shared the format string as a constant, but each caller would still need its own buffer and cast, and those are the parts most likely to drift.

The output must not change. I keep the same buffer size, the same zero-padding to six digits and the unsigned long long cast, so numbers wider than six digits just get longer. Both callers join the returned string onto a path. A small test should check that 0, 42 and a seven-digit number come out as "frame-000000.png", "frame-000042.png" and the unpadded longer name.